The main window's class carries the entire Favorites tab. That includes every widget pointer for the groups table, its buttons, the favourites grid, the search bar and the bottom buttons, plus the handlers for groups, sending, moving and copying favourites, and the search, filter, column-picker, file and preview buttons. This makes the main form header large and tangles one tab's behaviour with everything else. The Favorites tab should become a self-contained widget that owns its own controls and logic. It should behave exactly as it does today, and the main form should keep only what its shared grid menus and commands need.

Right now TMainForm declares the Favorites tab's widgets as its own members: FavsGroupLayout, GroupsGrid, the group labels and the Add/Edit/Delete buttons, FavsGrid, FavsSearchLayout, FavsInstantSearchEdit, FavsColsCCBX and the Favs* bottom buttons. It also declares a long block of favourites handlers. Among them are GroupsGridCellClick, ReloadGroupsAndFavorites, ProcessFavs and SendToFavoritesMIClick, along with bindFavourites and helpers such as refusedWhileRunning and showOpenGroup. The tab is built by buildFavoritesTab, and the grid-command code wires the Favs filter, search, clear-filters and picker controls next to those of the other tabs. TabItem3 is only a plain QWidget.

I plan to move all of this into a FavoritesTab class that takes the hub TMainForm by reference. TabItem3 becomes a FavoritesTab*, so callers and tests can reach the tab's controls through main.TabItem3->. The favourites source file becomes FavoritesTab's implementation. It builds its own layout, with the object name TabItem3 kept, and it binds its own buttons. The Favs entries therefore come out of bindGridCommands: the filter button, the clear-filters pair, the instant-search connection, the search button and the picker tuple. The one-line Favs handlers come out of the main form as well: FavsInstantSearchEditChangeTracking, FavsSearchBtnClick, FavsFilterBtnClick, FavsPreviewBtnClick, FavsFileBtnClick and FavsColsCCBXCheckGroupSelected. buildFavoritesTab goes too.

I won't move everything, though. FavsGrid stays as a pointer on TMainForm, because the shared grid menus, filters and file commands operate on it. The tab owns the grid, and the hub only borrows it. In the same way, SendToFavoritesMI and the move/copy actions remain part of GridPopup, because that popup is shared across grids. The tab handles those actions, and I'll note that in a comment. Copying the tab's logic into free functions would be the other option, but that would still leave the widgets on the form, and the widgets are the bulk of the clutter.

The tab still needs a few things from the hub, and these have to be made public. openFiltersPopup, runInstantSearch and previewGrid are private today, so they move into public sections. The tab also drove the progress bar directly; the old source included QProgressBar. I'll give the hub a small StartProgress / SetProgress / EndProgress trio, where SetProgress takes an optional new maximum, so the tab doesn't need to reach into that widget. The tab also stores its auto-save switch setting. A static StoreSwitch(SettingKey, const QCheckBox*) lets every tab share one write path that warns when a write fails, and it needs a forward declaration of enum class SettingKey in the header. The header now includes FavoritesTab.h so that TabItem3 has a complete type and member access through it compiles.

There are edge cases to keep. The "refused while running" warning must still guard any operation that could fill FavsGrid while a run is in progress. Picker changes must still trigger a new search. The group-name label prefix and the group layout's resize callback come along unchanged. FavsGrid has to be assigned to the hub once the tab has created it, because the shared commands would otherwise see a null pointer. Anything else that refers to the removed members, such as project loading or the tab-change handler calling ReloadGroupsAndFavorites, probably has to be rerouted through TabItem3, and I need to check for those references.

For tests, the existing layout test that checks search bars keep their room should only need to reach the Favorites controls through main.TabItem3->. That covers FavsColsCCBX, FavsSearchLayout, FavsInstantSearchEdit, FavsSearchBtn and FavsGroupLayout. It should still pass, which confirms the layout is unchanged. Beyond that, a test should pin down that the Favorites search, clear-filters and filters buttons still act on the hub's FavsGrid, and that the shared GridPopup's send, move and copy actions still reach the tab.